Undo does not work for runs that moved files to the trash. Today, every step of such a run comes back as a failure with ENOTSUP, and the files stay in the trash. A user who trashes files by mistake gets nothing back from the undo.

Undo should put each trashed file back at its old name and remove its .trashinfo. It must never overwrite whatever now holds that name. It should act only while the trash entry is still the same file that was moved there. Runs that were cut short should be handled cleanly.

Today `undoAnyStep` short-circuits any `StepKind::ToTrash` step into a Failed result with ENOTSUP, and the outcome doc says so. Other parts are moving to make trash undo possible. The trash now claims an entry first (its .trashinfo) and moves the file separately. The journal records the new name of a trash step as the absolute path of the entry under a `files/` folder. So `step.newName` is a full path and `step.oldName` is a name in `dir`.

For the undo, I split `newName` at its last slash. I open the `files/` folder with O_NOFOLLOW and O_DIRECTORY. If that folder holds the trashed name with the step's full identity, I move it back with `fs::moveNoReplace` into `dir` under the old name. Using no-replace means a newcomer at the old name is never clobbered. On success I release the trash entry so its .trashinfo goes. On failure I report OldNameTaken when something sits at the old name, and otherwise Failed with the errno.

If the trash does not hold the file but `dir` still holds it at the old name, the file never moved. That step is NotRenamed. A run cut short may still have left a .trashinfo claim, so I release it, but only when nothing sits at the trashed name. Otherwise I report Changed when a different file occupies the trash entry, and Missing when nothing does.

The undo header comments need to say trashed files come back and their .trashinfo goes, and the ENOTSUP remark should be dropped.

Tests should pin down:
- a clean restore that also removes the .trashinfo;
- an old name taken by another file, which is left intact;
- a replaced trash entry reported as Changed;
- a claim-only run cut short, released and reported as NotRenamed;
- a vanished entry reported as Missing.